The command-line tool can only show its version, list the message-catalog languages and list archive entries. It cannot edit archives at all. Users need to delete entries, replace or remove the archive comment, turn an archive into a self-extracting program and back, split an archive into volumes of a given size, and join such volumes again. These should be available as new subcommands with German help text, alongside the existing ones.

Commands are dispatched from the kCommands table. Each CliCommand entry holds a name, a usage string, a German description and a handler. Right now it holds only --version, languages and list, so every editing operation the GUI or library probably offers is out of reach from the shell. The simplest path is to follow the existing pattern and add entries for delete, comment, sfx, unsfx, span and join. That way the help output and dispatch pick them up automatically, and I don't need a separate parser or special-casing. While I'm in the table I'll also rewrap the long list description so it fits the line length. The text stays the same.

The usage strings should document the real argument forms. For delete that means --final, which skips the recycle bin; --exclude SPEC; and the case where ARCHIV is empty and lines of the form 'a.zip >> b.txt' name the targets. For comment, an empty TEXT removes the comment. For sfx, the caption, message, dir, command and stub options. For span, --volume-size with k/m/g suffixes and --numbered. The handlers RunDelete, RunComment, RunSfx, RunUnsfx, RunSpan and RunJoin still have to be written and declared where the other Run* functions are. Tests should check that each name dispatches to its handler, that missing arguments give the usage line, that the volume-size suffixes parse, and that span followed by join reproduces a working archive.